In the report tables, pages end up with more rows' height and heading height than they need. A column with a multi-word heading may be narrowed until its heading stacks one word per line, and that tall heading band repeats on every page. When two to four long-text columns share the room, their widths come from a rough estimate that ignores where words break and where the text has its own line breaks, so rows often wrap to more lines than a better split would give. Headings should take at most two lines, and long texts should be split so rows are as short as they would really print.

Today a candidate column's least width is `widestWord` of its heading plus padding and a point. That only promises that no single word is broken. A heading like a several-word caption can then be squeezed until every word sits on its own line, and because column headings repeat on each page, one such column makes every page's heading row taller. I want the floor to be the narrowest width at which the heading fits on two lines. To get it, I try every point between words where the heading could split, take the wider of the two halves, and keep the smallest of those, starting from the whole heading on one line. For a heading with no words the list is empty, the join is an empty string, the loop never runs, and the width is zero, as before.

`shareRoom` is the other half. For each sampled row it stores each long text's width on one line times 1.08, and the cost of a split is the sum over rows of the tallest `ceil(textWidth / (width - 2*padding))`. This treats the text as if it could break anywhere. It ignores that a line breaks only between words, so the end of every line wastes room, and it ignores newlines the user typed, which can make a narrow text tall. The 1.08 fudge cannot stand in for either. The steps of a twentieth of the room are also coarse once there are three or four long columns.

I'll model the wrapping itself. Each sampled text becomes a list of word widths, measured with `charWidths` and a small 1.02 margin, with a negative entry marking a hard line break. `linesAt` then fills lines the way the painter does: a word goes on the current line if it fits with a space, otherwise it starts a new one. A word wider than the whole line that starts a line adds `int(w / width)` extra lines and leaves its remainder as the current line, because the painter breaks inside it. This costs more per evaluation than a division, so I won't rerun it for every split. For each long text and each share from 1 to `parts - (n - 1)`, I'll compute the line count of every sampled row once and store it as a `quint8`, capped at 255. A split's cost then becomes a lookup per row. With `parts` at 40, n at most 4, and a sample held near 1500 rows by `step`, the table stays small, and the finer step is affordable.

The cost is still the tallest cell per row, since a row is as tall as its tallest cell. Many splits tie on that, though, so I'll add every cell's line count, divided by `4 * n * sampled`, which keeps the tie-breaker worth less than one line of height while cells average fewer than four lines. Among equally short layouts it then prefers the one that wraps least overall. `bestCost` starts at the largest double, so the first split tried replaces the weighted starting guess. That guess is still returned whenever the search is skipped: for n below 2 or above 4, or no rows.

Alongside this the page setup is getting tighter margins, a 7.5-point body font and smaller cell padding. That moves `room`, `padding` and the measured widths, so thresholds that depend on them may need another look. The comments on `Candidate::least` and on the step size should say what the code now does.

A test should pin down several things. A multi-word heading gets a least width equal to its best two-line break, not its widest word. A single-word heading keeps its own width. `linesAt` counts typed newlines and breaks an over-long word inside. Finally, with two long columns where one text carries hard line breaks, the chosen widths should give shorter rows than the old character-count estimate would.